This file carries its own private copy of Delphi-style blank trimming, which duplicates the shared trim helper in `core`. Fitted names should be trimmed by the project's single shared routine, so that trimming behaves the same everywhere and only one copy needs maintaining.

Right now `FittedName` pads the name to the requested width with `core::PadRightB` and then passes it through a file-local `TrimBlanks`. That helper strips every byte at or below 0x20 from both ends, control characters included. Its comment notes that no such byte can be the second byte of a double-byte character. I want one definition of trimming, so I'll call `core::Trim` and convert its result to `std::string`. The conversion is needed because `core::Trim` probably returns a view into the padded temporary, and that temporary dies at the end of the expression.

Before I delete the local copy, I still need to confirm that `core::Trim` uses the same rule. It has to strip all bytes at or below 0x20, not only spaces, and it must be byte-based so it can't split a double-byte character. A test should pin down `FittedName` on three inputs: a name with a trailing control character, a name longer than the width that gets cut inside a double-byte character, and an all-blank name, which should give an empty string.